The small-object benchmarks compare the runtime's creation of data and number objects against raw malloc and free. The malloc baselines allocate only the payload: 16 bytes for data, sizeof an int32 for a number. The runtime objects are larger. The baselines should allocate blocks the same size as the runtime's objects, so the comparison is fair.

Right now BM_SmallObject_Malloc16 mallocs kSmallSize bytes. BM_SmallObject_ZelDataCreate16 builds a whole data instance with those 16 bytes stored after it. BM_SmallObject_MallocNumber mallocs sizeof an int32_t, while a number object has a full instance layout. Allocator cost depends on block size, so the malloc lines underestimate what a plain heap round trip of the same size costs. This matters more now that small runtime instances are cached per thread by size class: the comparison should be block for block. I size each baseline from the runtime itself, using _ZelTypeGetClass on ZelDataGetTypeID or ZelNumberGetTypeID and reading instanceSize, plus kSmallSize for data. A hardcoded number would go stale if the struct layouts change.

The size is computed once, outside the timing loop, so the lookup is not measured. The loop bodies stay the same: memcpy of kSmallSize bytes, the int32 store, DoNotOptimize and ClobberMemory. The data baseline may still be a little smaller than the runtime block, because the runtime can add a prefix or round up to its granule. A comment on each benchmark should state what size it models.